Pump and fan flow-range failures can reach the error report wider than its lines allow. The batch summary cuts one at 74 characters (it ends "...Q=2520."), so the limit value is lost. Every red line that feeds the error report, not only user lines, should stay whole within 80 columns after its "[nnn] " or "$[nnn] " prefix.

Today the width limit for error-report entries (73) and the fitting logic live privately next to riga_utenza. That logic tries the line as written, then spazi_singoli with its runs of blanks collapsed, then a short wording, so only user lines benefit. The pump and fan range messages ("prima di inizio curva", "oltre fine curva") just run over the limit. I want to move larghezza_voce_report, spazi_singoli and a general voce_report(riga, breve) into the shared header, next to segnala_verifica_fallita. Then riga_utenza and the pump range checks can both use them. The header then needs <cstddef> for std::size_t. I prefer this to copying the helper into the pump code, because two copies of the 73 could drift apart.

The tests in this file, and the others that hard-code 73U, should compare against larghezza_voce_report so there is one source of truth. A new pump test should check the widest cases: zone 24 and step 99, slot 8, codes 600 and 250, flows with four and five digits. It should pin down the exact text at each fallback stage, including the short form "Q=... < inizio curva ...". It should also check that exactly one failed check is recorded.